The button control spells each stored-setting key twice: once as a string literal in every property setter's change notice, and again in the code that saves and loads the settings. The defaults for button type and colour scheme are bare numbers, and the grey mask default is a raw decimal. A typo in one copy would quietly break saved forms or change notices. I want each key and default defined once, and the save/load logic moved out of the main control source. The keys and stored values must not change, so existing saved data still loads as before.

Right now every setter in the button control makes a notify call carrying a literal such as "BTYPE", "TX" or "GRADDIR". WriteProperties and ReadProperties repeat the same literals when they talk to the PropertyBag. Image handling lives in another source file, and setImagen there does the same thing with "PICPNG". That makes three places that must agree on one key, and nothing checks that they do. InitProperties sets ButtonType_ to 2 and ColorScheme_ to 1 as bare numbers, and ReadProperties repeats those two numbers as fallbacks. The mask default is the constant 12632256, which only its comment explains is RGB 192,192,192.

My plan is to give each key one named constant in the class header: kButtonType, kCaption, and so on, through kGradientDir, plus kImagen and kPathIcon. The setters, setImagen among them, then notify with those names, so a change notice and its stored key cannot drift apart. The mask default becomes kDefaultMaskColor, written as platform::RGB(0xC0, 0xC0, 0xC0). That is the same value, because 192·65536 + 192·256 + 192 = 12632256. InitProperties will use int(button::Style::Classic) and int(button::ColorScheme::System). I still need to check that those enumerators really equal 2 and 1, or new controls will start with different defaults.

The persistence code itself moves to its own file, ctlAButtonSettings.cpp, and is driven by a SettingsTable<ctlAButton> that settingsTable() exposes. A table fits better than keeping the two hand-written functions. Today the same list of keys appears twice, once for writing and once for reading, with the type conversions and fallbacks spelled out differently each time. A table names each key once, along with its type and default. The other option would be to keep the functions and only swap in the constants. That still leaves the write side and the read side free to disagree about which keys exist. The helpers buttonFace() and buttonText() and the SystemColors include leave this file, because only the persistence code used them.

Several details of the current read path must survive the move. BackOver_ falls back to the just-read BackColor_, and ForeOver_ falls back to ForeColor_, so the read order matters. Both gradient colours default to the button face colour, and ForeColor_ defaults to the button text colour. MPTR is written as an int16 widened to int32, and its value goes through UserControl::setMousePointer. MICON, PICN and PICH are written only when they are set. A loaded MICON must also reach UserControl::setMouseIcon. HAND calls setHandPointer but puts RefreshEnabled_ back afterwards. FONT goes through UserControl::setFont, not through the notifying setter. PICPNG reaches image_.LoadPicture_Stream only when the bytes are not empty. After all reads, the control calls setWindowEnabled, UpdatePictureSize, LayoutCaption and UpdateAccessKey. Whatever SettingsTable offers, I have to confirm it can express these conditional writes, custom apply steps and the final hook. If it cannot, that part stays in hand-written code in the new file.

The header has to include platform/usercontrol/SettingsTable.h. I also need to make sure the build picks up the new source file. The constants are static constexpr char arrays in the class, so odr-use is not a problem under C++17 inline semantics. The existing notify(const char*) signature accepts them unchanged.

A test should write a fully configured button to a bag and check every key string against today's literals. It should read the bag back into a fresh control and compare all fields, including the mouse pointer and the image bytes. It should read an empty bag and confirm the defaults: type 2, scheme 1, mask 12632256, system face and text colours, and the over-colours following the base colours. It should also check that each setter's change notice uses the same key that persistence stores.